Loading and rendering XML documents is unbounded. TNyxParser::LoadFromFile reads whatever sits at the path, with no ceiling on size, and a pipe or device in the file's place can stall or flood it. Rendering a deeply nested document indents each element by one tab per level, so the output grows with the square of the depth. Callers need to be able to cap how many bytes a document load reads and have oversized or non-regular files refused. Rendered text should grow only linearly with nesting depth.

Today AppendOpening, the value branch of TNyxXMLTag::AppendText and the closing-tag branch each write as many tabs as the element's level. A chain of n nested elements therefore produces on the order of n² tab characters. The walk is already iterative, so deep nesting no longer threatens the stack. The text size is what still blows up. I want a ceiling on indentation instead of dropping it, because pretty output for ordinary documents stays identical. I'll route all three sites through one AppendIndent helper that clamps the level at kMaxIndent, set to 64. Past that depth every line gets 64 tabs, and the output becomes linear in depth. Levels at or below 64 are unaffected. The header comment on MakeText should say "at most 64".

On the loading side, TMemoryStream::LoadFromFile is gaining a limit parameter with a default of SIZE_MAX. It opens non-blocking, accepts only regular files and errors when the file exceeds the limit. TNyxParser::LoadFromFile just needs to take the same parameter with the same default and forward it to stream.LoadFromFile. Existing callers keep their behaviour, and callers that care, like the save loader using 4 MiB, can pass a bound.

Tests should pin three things. A document nested, say, 100 levels renders its deepest lines with exactly 64 tabs, and opening and closing tags still match. A shallow document's text is unchanged. TNyxParser::LoadFromFile with a small limit on a larger file raises the IOError, and the same happens for a directory path.